Files that are UTF-8 except for a few stray bytes, such as some lines pasted in from a Windows code page, are treated as wholly not UTF-8. A single code page then gets guessed for the entire file, which garbles all the text that was fine. The user should instead be asked how to read just those bytes, be told which lines hold them, and see those lines in a preview.

Separately, plain Latin text such as "Jörgen" or "Conceição" is sometimes read as a DOS or Mac code page, which turns its letters into line-drawing signs. Such text should be read as the Windows code page of its script.

Today `NeedsCodePage` asks a code page of any bytes that lack a byte-order mark and are not valid UTF-8. `GuessCodePage` then ranks uchardet's name (`NamedCodePage`) against ICU's guesses, and `decoded` runs one `QStringDecoder` over the whole text. This has two faults. First, one stray Latin-1 byte in an otherwise UTF-8 file is enough to send the whole file to an 8-bit decoder, so every correct multibyte character becomes mojibake. Second, uchardet's answer is taken as it stands. For short Latin samples it sometimes names a DOS or Mac page, where 0xC0–0xFF are box-drawing characters and symbols rather than accented letters. Separately, UTF-16 without a mark should not be sent down the code-page path at all, so `NeedsCodePage` also has to rule out `Utf16WithoutMark`.

For the stray bytes, I could keep decoding the whole file in a code page, which is the current harm. I could also silently replace the strays with U+FFFD, but that loses what the user may want back. Instead, when `FindStrayBytes` reports that the strays sit in UTF-8 text, I offer three kinds of choice and always ask. The first is a mixed reading, named by `MixedUtf8Name` of the likeliest page for the stray sample. The second is plain UTF-8, where the strays become U+FFFD. The third is the common code pages for the whole text. None of these carries a confidence. `decoded` must learn the mixed name: it goes through `DecodedText`, so the preview matches what reading produces. The guess carries `strayLines` and `strayLineCount`, so the dialog can say which lines hold the bytes.

For the Latin fix, I do not want to override uchardet broadly. `LikelyCodePage` keeps uchardet's name when that name is already a Windows page, or when the sample does not look like Latin words. `latinLetters` decides what counts as Latin words. Runs of one to three high bytes, all in 0xC0–0xFF except the signs 0xD7 and 0xF7, with an ASCII letter on at least one side, must make up at least four in five of all high bytes. ISO-8859 and Windows pages differ only in 0x80–0xBF, so an ISO name is left alone when such bytes occur, because uchardet had real evidence there. Otherwise I take the Windows sibling of the first Latin page ICU lists, defaulting to windows-1252. I use it only if the whole sample decodes without errors or replacement characters, and fall back to uchardet's name if not. The file-reading side's `detectedCodePage` should call `LikelyCodePage` too, so that reading without asking agrees with the list.

The dialog needs two helpers. `PreviewLines` walks the bytes by line feeds up to each wanted line number, decodes that line, drops carriage returns and prefixes "n: ". It stops cleanly if a number lies past the end. `NameLines` names at most ten lines and counts the rest from `total`, because the stray list may be capped below the real count. It says "Line" when the total is one and "Lines" otherwise.

One edge case is a last named line followed by a "more" count. In that case the joiner must be ", " so the result reads "6, 9, 12 and 3 more" and not "…and 12 and 3 more". Another is an empty `likely`, which falls back to windows-1252 for the mixed name.

Tests should pin down several things. A UTF-8 file with a windows-1252 stray puts the mixed name first, then "UTF-8", with correct line numbers and the unsure flag set. A Latin sample that uchardet calls a DOS page becomes windows-1252. An ISO-8859 sample with bytes in 0x80–0xBF keeps its name. Marked-free UTF-16 does not need a code page. The exact `NameLines` strings and the `PreviewLines` output for lines near the end of the file should also be checked.